When this quest handler runs, the profile keeps its working progress: experience at 480 and health level 3, which were never saved. The game screen should instead start from the saved progress, and nothing unsaved should be committed, so that uncommitted gains do not carry into the game.

Right now the test for this handler says "nothing of the progress changes" and checks that xp_ stays 480 and healthLevel_ stays 3. That locks in the wrong behaviour: the working values go on into the game screen even though they were never saved. The fixture probably sets the saved copies to 120 experience and health level 1. The fix is to have the handler reload the working fields from those saved copies before the game starts. The other possible fix, writing the working values into the saves, is wrong here, because nothing from this run is meant to be committed.

The test should check three things: savedXp_ is still 120, xp_ has been reset to 120, and healthLevel_ has returned to 1. It should keep the existing checks on tutorialActive_, tutorialStep_ and difficulty_, and that playerCheckpointStoryHealth_ stays 55. I still need to confirm which other saved fields the handler should restore the same way.